When a read-all from the controller ends with values missing, the program still lets the user save those data to a backup file without any hint. The file then holds values that never came from the controller. The user should be warned and asked whether to save anyway. Loading a backup file should stop counting as an incomplete read.

Today SaveToDisk_ButtonClick looks for the "SaveDialog1" dialog, asks for a file name and writes the model, whatever state it is in. The window now keeps a readIncomplete_ flag for a read-all that completed with gaps. The header already has kIncompleteSaveQuestion, and the send path now asks kIncompleteSendQuestion before overwriting. Saving needs the same guard. I ask with AskYesNo before the file dialog opens, so a refusal does not make the user pick a name first. On "no" I show "Die Daten wurden nicht gespeichert" so the cancel is visible, then return.

Read_From_DiskClick replaces model_ with the file's model. After that the values belong to the file and no longer to a partial read, so I clear readIncomplete_ right there, next to the move. I do not clear it earlier, so a failed load keeps the flag.

Tests should pin down three things. After an incomplete read, a "no" writes nothing and shows the notice. A "yes" goes on to the file dialog. After a successful load from disk, neither save nor send asks the question.